KeyboardModel's public surface lets any caller set raw internal state such as shift, page, languages or resets directly. That blurs which operations hosts are meant to use. Internal state assignment should move off the everyday interface while tests and benchmarks can still drive it. The existing benchmark toggling shift has to keep building and measuring the same thing.

Today the shift benchmark flips `model->setShift` between `Shift::once` and `Shift::off` on every iteration, then calls `host.update()` so the keys view rebuilds. That only works while `setShift` is a public member of KeyboardModel. The model is being reshaped. User-facing choices go through `changeSettings` with a Settings struct, language picking goes through `pickLanguage`, and callbacks go through `connect`. The raw state setters (shift, page, languages, resets and so on) move behind a separate staging accessor that lives in its own header. Shift is not a setting a host picks, so it belongs with the staging setters.

For this file the fix is mechanical. I include `KeyboardModel+Staging.hpp` and route the toggle through `KeyboardModel::Staging(*model).setShift(...)`. I keep the same alternation and the same `DoNotOptimize` on the update, so the benchmark still measures a view refresh after a shift change. I am assuming that constructing the Staging wrapper each iteration costs next to nothing. That is probably true if it only holds a reference, but it is worth checking, since a heavier wrapper would skew the timing.